When a key is pressed over a grid and the search dialog opens, that keystroke is lost. The dialog shows its previous text, fully selected. The typed characters should land in the search box and replace the offered text. Later keys should then append to them, so users can start typing a search directly from the grid.

Today showEvent sets focus on txtSearch and calls selectAll, and eventFilter calls selectAll again on every FocusIn. Anything typed before the dialog opened has nowhere to go. Even if I inserted it directly in showEvent, the focus-in that arrives afterwards would select everything, and the next key would wipe it out. So I store the pending text in m_strTypedAhead, which the header's TypeAhead setter fills. In showEvent I queue the insert with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the focus handling. Because the text is still selected at that point, insert replaces what the dialog offers. The lambda captures a copy of the string, so the value is fixed when the insert is queued.

The FocusIn selectAll also has to be skipped while typed-ahead text exists. Otherwise refocusing would select the typed text and the next key would overwrite it. One edge case needs a look: m_strTypedAhead probably needs clearing on later opens, and I still have to check where the grid calls TypeAhead. A test should open the dialog with typed-ahead text, check that txtSearch holds exactly that text with the cursor after it, then press a key and confirm it appends.